Two programs can work on the same data directory at once, for example the window and the batch tool, or two batch runs. Nothing stops them from clearing and writing the same result files and lists at the same time, and the result is mixed or lost output. A run should refuse to start when another program is already working on the directory, and say which process holds it. It should count as a failed run.

Today runProcedure checks whether it is nested. Only the outermost call raises depth_, sets the reader's cancel flag and does the cleanup. Nothing is coordinated with other processes, so the outermost call is where a per-directory lock belongs. It is taken before the clearing and held until after the last write. Nested extraction calls from a full run return before the lock code and never try to take it themselves. I take it with one attempt (tryAcquire) and keep it in a local DataLock, so it is released when the procedure returns or unwinds. A busy directory is a refusal, not a wait. The batch tool's --wait takes the lock beforehand, and since the lock is shared within one process, the run's own attempt then succeeds.

RunOutcome gets a busy flag, and anyFailure has to include it so that a refused run reports failure. If the lock file cannot be opened, that counts as aborted, and the IoError message goes on the status line. If it is taken, the status line gets the busy text naming the holder's PID. Tests should cover three cases: a second process holding the lock leaves the data untouched, busy is set, and anyFailure is true. A nested procedure does not take the lock again. The lock is released after a stopped or aborted run.